The main window has no way to upload the masses from the library into the controller. The send button does not start an upload. There is no progress indication, and its texts do not follow the language switch. Users need to program the controller from the app and see how far the upload has got.

Today the TForm1 constructor wires the library and run handlers, the port failure and the watchdog restart, but nothing for uploading. ReLanguageForm1 refreshes the tool hints and then the library texts, and stops there. The upload logic itself probably lives in a separate sequence class that drives request types 6, 8 and 9 over the link. The window has to own that sequence, give it the link's payloads for those types, show a status bar progress bar, and hook the send button. I keep all of that in its own unit, as was done for library and run, so that the constructor only gains a single connectTransferHandlers() call, placed after connectRunHandlers(). Doing it there means the payload provider that handles the upload's types still falls back to the program payload for everything else.

The language refresh also needs a ReLanguageTransfer() call. If I left it out, the button's hint and the progress bar's name would stay in whatever language they were built in. ReLanguageForm1 has to run only after the progress bar exists, because the refresh touches it. I still need to check when the constructor first calls ReLanguageForm1 relative to the new connect call. Edge cases to cover: no upload when there are no layers, no upload while one is already running, and no upload while a program is firing. Once the upload finishes, the button should be enabled again only if no program is running. Tests should pin down that types 6, 8 and 9 go to the upload payload and other types do not, and that the texts switch with the language.